The LFO's phase loop has two hand-written x86 vector paths: an eight-lane AVX2 one, picked once when the library loads, and a four-lane SSE2 one. Each must match the per-sample loop bit for bit, and each needs its own upkeep. The code also pulls in x86-only headers, so it cannot build or vectorise on Arm. I want the oscillator's phase ramp to come from the same shared vector layer the other blocks use, with one dispatch point for every target including NEON. The results must stay identical, sample for sample and bit for bit, to the scalar steps.

Today `Lfo::phasesOf` checks `useAvx2` and first calls `PhaseRampsAvx2::oscillatorPhases`. It then runs an SSE2 loop that picks up at whatever index the AVX2 call reached, but only when `n < (1UL << 24)`, so the sample index converts to float exactly. A scalar loop finishes the remaining samples. The per-sample step borrows `FractionLanes::fractionalPart`, and `<emmintrin.h>` is included directly. That makes three forms of one computation and a CPU check, and all of it is x86-only.

The vector layer already compiles kernels once on Highway for every target from SSE2 to AVX2, and NEON on Arm, with one dispatch table. So the right move is to put the oscillator ramp there as `VectorKernels::oscillatorPhases` and make `phasesOf` a single call followed by the scalar tail. I do not want to keep the SSE2 loop as a fallback behind the new call. Highway's SSE2 target already covers that case, and keeping it would leave the x86 header in place. The pitch shifter's window ramp goes into the same layer as `windowPhases`, so its caller and the now-unused AVX2 helper also need a look. Because the scalar tail can no longer borrow the lane helper, I give it a local `fractionalPart` computing `x - std::trunc(x)`. This matches the Highway kernel's `Sub(x, Trunc(x))`, which is exact for every float.

The edge cases are about the boundary between the kernel and the tail. The kernel returns 0 when `n >= 1 << 24`, which keeps the old guard, and the scalar loop then does everything. Otherwise it covers whole vectors of its own lane count (1, 4 or 8) and sets `last` only when the final vector ends exactly at `n`. When a tail remains, the scalar loop has to supply `last`, and it starts from `phase`. Since the kernel now counts from index 0 rather than from a previous path's stopping point, the ramp is the same `phase + i * step` in both loops. The offset step `frac((u + offset) + 1)` and the sine mapping `u * 2pi + (-pi/2)` must keep exactly that order of operations.

The test should run on every compiled target. For random phases, steps, offsets and lengths, it should check that each sample the kernels produce equals the per-sample formula bit for bit. It should also check that fewer than 8 samples are left undone, that the oscillator kernel does as many samples as the window kernel, and that `last` is the unfolded phase of the final sample done.